The programmer dialog and its controller pass the programming mode around as a bare integer and status codes as raw 32-bit numbers. Because of this, nothing stops a wrong number from reaching the controller, and tests must compare against magic values such as 0 or 102. The dialog should report the selected mode and forward status codes using the device layer's own mode and status types, so the compiler catches mix-ups and the code reads clearly.

Right now the dialog keeps `modeIndex_` as an int, refreshed from `modeGroup_->checkedId()`, and exposes it through `modeIndex()`. The `idClicked` handler casts the group id to `std::uint8_t` before calling `controller_->SetMode`, whose own comment has to explain that it takes "a ProgrammingMode value". The status path is just as loose. `QtStatusChannel`'s handler, `OnStatus`, and the controller's `OnProgrammerStatus`, `FinishOperation` and `CauseOf` all take `std::uint32_t code`. The device enums already exist, so I will carry `device::ProgrammingMode` and `device::Status` end to end. The header then stores `selectedMode_`, defaulting to `PP_20`, offers `selectedMode()`, renames `RefreshModeIndex` to `RefreshSelectedMode`, and changes the signature of `OnStatus`.

I keep a cast at the two places where Qt hands me an int, the `idClicked` handler and `RefreshSelectedMode`: the group id to the enum. This relies on the template order comment, which says group position n is mode n (PP_20, ISP, HVSP, PP_2313). I prefer those casts to a lookup table, but the order has to stay in step with the enum's values. The channel's handler signature, the controller's methods, and the device helpers (`RequestByte`, `SingleShotRequest`, `IssueRequest`) all need to accept the typed values. `IssueRequest` probably should return an optional status instead of 0 for success. The operations test should check that each radio button sends a request equal to `static_cast<int>(mode) * 16 + 3` and that `selectedMode()` matches. The reply test should expect `std::nullopt` or `Status::CommunicationError`, not raw numbers.